The sequencer tests open only a few hand-picked files, so nobody knows whether it handles real-world MIDI well. There is a corpus of MIDI files that includes deliberately broken ones. Every file in it should either open and then close cleanly, or be turned away with the ordinary "file refused" result. No file should cause a crash or return any other error. Most of the good files are expected to open.

Right now the open tests for MidiSequencer use one playable file. They check that only one file is open at a time, that commands need an open file, and that a reopened device gets a new DeviceId. Nothing runs the sequencer against a large, messy set of inputs. I want a test that walks the corpus directory, which is KORVALIN_CORPUS_DIR plus "/midi", recursively through subdirectories and picks up both *.mid and *.midi. It opens each file with one sequencer built on FileOutput(). Reusing one sequencer also checks that open and close can repeat many times. When Open returns srOk, Close must return srOk as well. Any other result must be exactly srFileRefused, and the failure message names the file. If the corpus is missing, the test skips instead of failing, so builds that lack the corpus are fine.

The counters make sure the test is not passing for an empty reason. There must be more than 150 opens, because the corpus holds far more good files than bad ones. There must be at least one refusal, because it contains broken files on purpose. In the same piece of work I am rewording the comment in the constructor about the poll timer. It now says that both the player status and what the tick callback records are atomics. It also says that nothing on the audio thread touches a Qt object.